Checking a code that claims a phone number moves that number to the passenger's account. Today such a claim is not always treated as a change the passenger made, so the application's end may not wait for it. Claims must count as passenger changes; plain verifications must not.

Right now verifyPhoneNumber works out whether the request carries a passenger change by looking at the endpoint string. Only an endpoint ending in "resetphonenumber" gets Carries::PassengerChange; anything else gets NoPassengerChange. The comment says "claimphonenumber" should count as well. A claim endpoint that does not end with that suffix is therefore sent as not carrying a change. Adding more suffixes would still guess meaning from a URL string. The caller already knows whether it is claiming or only verifying, so I will let it say so with a Carries argument. The argument defaults to NoPassengerChange, so existing verification calls keep their current behaviour.

ORVSMSValidationController, which is built with a claim/verify flag, then has to pass PassengerChange when it is claiming. Every other caller of verifyPhoneNumber still needs a look to check it passes the right value. The PassengerChanges test should go through the controller rather than the client, and check two things: a claim POSTs to the claim endpoint flagged as a change, and a verification POSTs "userverification" unflagged.